The 10/50/90 % heat-release phasing angles (CA10, CA50, CA90) are computed by two separate copies of the same interpolating loop, one for the measured analysis and one in the cycle analyser, each with its own private segment struct. The two can drift apart. I want a single shared computation used by both, so both report phasing by the same rule.

Today `take_phasing` here declares its own `HeatSegment`, walks the segments summing `heat`, and each time the running sum reaches 0.1, 0.5 or 0.9 of `a.heat_release` it interpolates linearly between `angle_before` and `angle_after` and writes straight into `ca10_deg`, `ca50_deg` or `ca90_deg`. The analyser does the same thing over its `HeatPoint` vector, differing in wrapping each angle in `angle_atdc`, in taking its total from the fuel's heat when it has one, and in checking `total > 0` first. I'm moving the segment struct and a `phasing_angles` function that returns the three angles into the shared analysis header, so the analyser keeps calling `angle_atdc` on the results and this file just copies them. This is better than having one caller use the other's static helper, because the loop works in whatever angles the segments carry and each caller converts them as it needs to.

One behavioural detail: the old loop left a field untouched when its fraction was never reached. The shared function returns NaN there, and I assign all three, so those fields become NaN. That probably matches their defaults, but it's worth checking. This path has no `total > 0` guard, unlike the analyser's, which also deserves a look. Tests should pin the interpolated angles on a small known set of segments, NaN for fractions that are never reached, and the burn duration computed from the result.